Publishing from the command line to a destination given as a file:// URL does not work. The URL is treated as a literal folder path, both for the publish and for pruning. A file:// address should publish into, and prune, the local folder it names, just as a plain path does.

In runPublish the destination string becomes a QUrl only to check for an http or https scheme and to hand to publishToWebDav. Every other destination goes to publishToFolder, and to pruneFolder when pruning is asked for, unchanged. For a file:// URL, the URL text itself ends up as the folder path, which cannot be right. The fix is one folder value worked out up front. If address.isLocalFile() holds, it is address.toLocalFile(); otherwise it is the destination as typed. Both the publish call and the prune call use that value, so they always act on the same folder. Converting inside publishToFolder would also work, but that function takes a folder path, and callers should hand it one. The publish sheet needs the same conversion on its folder branch.

Plain paths and web addresses must behave exactly as before. The web check still reads address.scheme(), and publishToWebDav still gets the QUrl. A test should publish to a file:// URL with pruning enabled. It should then check that the bundle and its channel files land in the named folder and that pruning trims that same folder.